In the Preferences window's drag-snap exclusion list, a running application that has no picture of its own gets no row picture, and it gets no entry as a running application at all, so its row shows only its bundle identifier. It should show the desktop's generic application picture, the way a switcher tile does. Also, an application started just after the running-apps lookup is left showing its identifier until something else refreshes the cache. The open page should look again by itself once the lookup may be repeated, and then show the name.

Today the model's cachedAppInfo carries an icon image, and an application without an icon gets no entry. The view's iconPixmap turns that stored image into a pixmap and falls back to the bare identifier when the image is missing. So an app with no icon of its own looks like it isn't running. The model test now checks the entry's pid instead of its icon, and it uses a missing name, not a missing icon, as the reason for no entry. That moves picture lookup out of the model's cache. In the view I'll ask the shared IconCache for the picture by bundle ID and pid. The cache can answer at once or later from its queue, so the callback holds a QPointer to the label and does nothing if the row is gone. Getting the generic fallback from the cache should keep this row's picture the same as the switcher's.

For the name, the page itself has to look again. On show, and after each look, I call cachedAppInfo for every listed ID. If some listed ID is still missing from runningAppsCache, I post a task on the run loop for just past lastAppCacheUpdate plus kAppCacheLifetime. I cancel that task on hide and in the destructor, and the posted closure guards `this`. An ID that is truly not running keeps rescheduling while the page stays visible, which is acceptable.

The view test should use only a generic icon and no own one. It advances 5.1 seconds and runs the loop without calling refreshRunningAppsCache by hand. Then it checks the label reads "Chat" and that the row's pixmap centre is the generic colour.